The simulated-machine state code, and the files around it, write pointers and references with the symbol against the name ("const std::string &path", "Snapshot &snapshot"). Other parts of the project bind it to the type ("std::string& path"). This mix makes the code harder to read, makes reviews noisy, and fights with any formatter set to the project style. Every declaration in these files should bind "&" and "*" to the type, with no change to behaviour, signatures or meaning. After that, later edits should not produce unrelated whitespace churn.

The state file code is written with right-aligned pointers and references throughout. That covers the LockedFile constructor and its deleted copy operations, the helpers read_all, write_all, read_claims, claims_value and parse_state, and the two public members SimulatedState::read and SimulatedState::update. The rest of the simulated-machine code uses the same form: the MachineError and MachineFileReader code, the SimulatedMachine header, and the Linux device code with Claims and LinuxDevice. The wanted style is left-aligned, with the symbol attached to the type. So the need is purely about consistency. Nothing in how the state file is locked, read, parsed or written is at fault.

I have two ways to do this. One is to rewrite only the declarations I happen to touch next time. The other is to convert these files in one pass that carries no logic. I prefer the single pass. Mixing style changes into a functional change buries the real edit in a review. Doing it piecemeal also leaves files half-converted for a long time. The lines make it clear that only token spacing moves. The open flags, the 0644 mode, the chunked read loop, the ftruncate before writing, and the claim fields "volume" and "pid" all stay as they are.

There are a few forms I need to catch, because a naive search would miss them. These are deleted copy operations (LockedFile& operator=(const LockedFile&)), range-for bindings (const config::Value& item), and function types inside templates (std::function<bool(Snapshot&)>&). They also include arrays of const pointers ("const char* const device_calls[]"), casts ("static_cast<char*>(buffer)") and structured bindings ("const auto& [name, value]"). Declarations split across lines, such as read_claims and volume_with_letter, keep their continuation indentation. That still lines up, since the name does not shift when the space and the symbol trade places. A multiplication or address-of in an expression must not be touched. Only declarator positions change.

The header declarations must match the definitions textually. SimulatedState::read and update get the same spelling in the header and in the source, and the same goes for the SimulatedMachine members. Any other file in the simulated or Linux back ends still written the old way probably needs the same pass. A formatter setting for pointer alignment would keep this from drifting back. Whether the project has one still needs a look.

No new behaviour needs a test. What should be pinned down is that the build and the existing tests of the simulated machine and its state file pass unchanged. Those tests cover reading a missing state as empty, dropping claims of ended processes, and update writing nothing when the change callback returns false. It would also help if a formatting check in the build failed on a right-aligned "&" or "*", so the style holds.